A picture download (an avatar, a list or shop picture, the login captcha) is only judged too big after it has fully arrived. A server that sends no length can push tens of megabytes before we give up. Every picture should stop downloading once it passes a single 2 MB limit and then count as no picture. The captcha should get the same limit.

Right now the header has kAvatarPictureCap at 2 MB, and fetchPicture defaults its `cap` to it. The cap reads as an avatar-only rule. The test only checks a body of cap+1 bytes that arrives whole. That does not show whether the transfer stops early or whether we buffer the entire reply and then throw it away. Our fetchCaptchaPicture goes through sendHttpRequest with no picture limit at all. I want one cap for every picture, enforced while bytes arrive. So I'm renaming the constant to kPictureCap, rewording its comment to list avatars, list and shop pictures and the captcha, and using it as fetchPicture's default.

The HTTP layers get a per-call maxBodyBytes. In it, 0 means the "max-body-bytes" setting. The captcha fetch sets it to kPictureCap. Other callers of the old name still need a look. For tests, I'll serve a raw reply with no Content-Length and 64 MB of filler. The test checks that the avatar ends up empty, that the user id is still filled, and that the bytes actually sent stay under 16 MB. It also pins the bounds: cap+1 bytes gives no picture, and exactly the cap is kept. The captcha gets the same cap+1 check.